The follow-up appointment screen writes its `randevu` row with its own hand-written INSERT. Notification is optional there, so a caller can leave it out and other screens never hear about new appointments. Saving should go through the same path the other visit rows use, with the same trimming and column limits. Every save should reliably announce an appointment change.

Right now `KontrolRandevusu::randevuEkle` is a static helper. It builds its own INSERT into `randevu` through `data::Sorgu` with a local `metinDegeri` that trims and truncates each text to 16, 15, 40 or 20 characters. It returns the `rid` from RETURNING. `sakla` then calls `m_bildirici->bildir(Tur::Randevu)` only if a notifier was passed, and the constructor defaults it to nullptr. This duplicates what `data::ZiyaretDeposu` already knows about visit tables. The repositories are also moving to take a `Bildirici &` instead of an optional pointer (`KullaniciDeposu`, `HesapDeposu`, `MuayeneDeposu`, `ZiyaretDeposu`, `RandevuListesi`).

So I make the notifier a required reference and turn `randevuEkle` into a member. It fills a `data::Ziyaret` with trimmed fields and hands it to a `ZiyaretDeposu` built from `m_db` and the notifier. That means `sakla` no longer notifies itself. The store probably does it, the way `KullaniciDeposu` now goes through `Islem::bildir`, and I still need to confirm that. Column truncation also needs checking in the store. Every caller that constructed `KontrolRandevusu` without a notifier must now pass one. A test should pin the returned `rid`, that blank texts and phones end up NULL, the midnight date and 30.12.1899 time, and exactly one Randevu notification per save.